Batch processing can produce names that are too long for the file system, so writing the output fails. This happens when a list item's name, after its suffix and ".bmp" are added, runs past the file-name limit, or when the numbered output folder name does. Long names should be shortened so output is still written. Names must stay valid UTF-8 and keep their numbering suffixes.

Today BatchItemFileName builds the stem, appends "_2", "_3"… while used already holds it, and then adds ".bmp". Nothing caps the length, so a stem near NAME_MAX gets pushed past it. BatchOutputCandidate has the same problem: it appends "02".."99" straight onto the candidate path, so an input folder name already at the limit yields a numbered folder name that cannot be created. My fix is to cut the name itself rather than the suffix. Cutting the finished string would drop the distinguishing number or the extension, and different items could then collide.

For each suffix number I compute stemBytes = NAME_MAX minus the extension length minus the suffix length. I cut the name to that and look up the result in used. For the folder I cut the name to NAME_MAX - 2 before adding the two digits. The cut has to step back over UTF-8 continuation bytes so a Japanese name never ends halfway through a character. If stepping back runs all the way to zero because the bytes are not UTF-8, I cut at the byte limit instead. Two long names can differ only in their tail. The cut versions then collide, and the loop moves on to the next suffix, so insertion into used has to happen on the truncated string. The declaring comments should mention the truncation.

Tests should check these cases. A 300-byte name must yield a result no longer than NAME_MAX with ".bmp" intact. A multibyte name must be cut on a character boundary. Duplicate long names must get "_2" within the limit. A folder name at the limit must get a numbered sibling that fits.